DDS textures come out upside down compared with the same image saved as PNG. PNG loads upright, with the bottom row first in memory as GL expects, but a DDS made from that same PNG shows the image flipped vertically. This matters because assets are moved to DDS for speed and should look identical. DDS should load upright for uncompressed data and for the BC1 and BC3 block formats alike.

DDS stores rows top row first. The loader probably uploads the rows in the order they appear in the file, so a DDS texture shows up mirrored next to the PNG path, which already gives bottom-row-first data. For uncompressed pixels the fix is to reverse the order of whole rows. For the block formats that is not enough. Each 4x4 block also has to be flipped inside itself. For BC1 that means reversing the four row bytes of the colour indices. For BC3 it also means reordering the 3-bit alpha indices, which cross byte edges in a 48-bit field. Only then are the rows of blocks reversed. I want to flip on upload rather than flip texture coordinates at draw time, because every other loader already yields upright data and callers should not need to know where a texture came from. Edge cases I still need to check are mip levels, each flipped on its own, and heights that are not a multiple of four. In those, a partial last block row needs care.

The test writes an 8 by 8 PNG with the bottom half red and the top half blue. It converts that PNG with nvcompress to uncompressed RGB, to BC1 and to BC3. It loads each one through the PNG name, which should resolve to the DDS. It then reads the texels back and checks that row 0 is red and row 7 is blue, within a tolerance of 8 for compression loss. If nvcompress is missing, the test is skipped.